Formatting packed-decimal fields is on the hot path, yet every call clears the whole scratch decimal value, including space for digits that are always written before anything reads them. That clearing should stop, and the formatted output must stay exactly the same.

Both the two-argument PackedToInt and FapFormatPacked declare a local Decimal with an empty-brace initializer. That zero-fills every member. Only v and n need a known starting value. The rest, probably a digit buffer, is filled by PackedToInt and then read by DecimalText. So each call pays for a clear that nothing depends on.

My plan is to declare d without an initializer, set d.v and d.n to zero explicitly, and leave a short comment saying the digits are written before they are read. I could keep the braces and hope the compiler drops the fill, but it cannot reliably tell that no read comes first.

The risk is any path that reads a digit position PackedToInt never wrote. I still need to check how PackedToInt and DecimalText use n, including the zero-length field and the sign nibble. The existing PackedZonedAndDigits test should still pass. Running it under a memory checker would catch any read of uninitialized digits.